The hold'em dealer has its own copy of the code that slices each 64-bit random output into four 16-bit pieces. It keeps a separate bits/count pair and repeats the refill-and-shift steps that the general bounded-draw helper already has. Both copies have to agree for the stream to be consumed the same way, and a fix to one can easily miss the other. I want a single source for piece extraction used by both paths. The random sequence and the deals for a given stream must stay exactly as they are. The helper's comment should also say clearly why the draws are uniform.

Right now `Pieces::below` refills `bits` from `rng.next()` when `left` hits zero. It then takes the low 16 bits, multiplies by n, shifts `bits` down by 16 and decrements `left`. It rejects when the low half of the product is below 65536 mod n, and it only computes that modulo when the low half is already under n. `deal_quick_holdem` has the same refill/shift/decrement sequence inline in its `draw` lambda, on its own `bits` and `pieces` locals, with `kDeckSize` as the multiplier. Its rejection test uses `0x10000u % kDeckSize` directly, and then goes on to check whether the card is already used.

I'll split the extraction into an always-inline `piece(rng)` member on `Pieces`. `below` calls it, and the hold'em dealer holds a `Pieces` in place of its two loose locals. I could also route the dealer through `below(rng, kDeckSize)`, but I won't. The dealer's loop has the used-card check after the bias check, and with a compile-time deck size the simpler `0x10000u % kDeckSize` comparison folds to a constant. Sharing only the piece source keeps the dealer's existing control flow and cost. The rest of the `draw` lambda, including its rejection of pieces and the card test, stays as it is.

Behaviour must not change. Pieces come low 16 bits first, four per output, and the refill happens only when `left` is zero. The `Pieces` object is declared before the deal loop, as the old locals were, so leftover pieces still carry from one deal to the next. Because it's always-inline, the compiler should keep `bits` and `left` in registers as before. I'll also rewrite the comment on `Pieces` to explain the multiply-high method and its rejection rule, and why the modulo is computed only for a low half below n. A test should fix the exact dealt hands for a seeded stream, including across deals and across output boundaries, so it shows the sequence is unchanged. It should also check `below` for small n, such as n = 1, and n = 65536.